The OCI-over-PostgreSQL test sets up its own throw-away cluster inline. That covers a temporary directory, a random password, initdb, a free loopback port, pg_ctl start and stop, and dropping to an unprivileged user when run as root. The setup is long, low-level code tied to this one test file, so any other test that needs a real PostgreSQL server would have to copy it. The cluster lifecycle should live in a shared place. This test should keep behaving the same: same user name, same URL and password handed to the tests, and the cluster is still started before the tests and cleaned up after them.

Right now the Cluster environment's SetUp does everything itself. It calls mkdtemp under /tmp and, if running as root, looks up "nobody" and chowns the directory. It makes a 32-hex-digit password from std::random_device and writes it to a pwfile. It runs initdb with scram-sha-256 as "twadmin", then deletes the pwfile. It gets a free port by binding a loopback socket to port zero, then runs pg_ctl start with fsync off and the socket directory in the temp dir. TearDown does an immediate stop and an rm -rf. All of this needs arpa/inet.h, netinet/in.h, pwd.h, sys/socket.h, <random> and a small sh helper. None of it is about OCI.

The need is reuse. Other tests, probably ones that exercise the layer in different ways, will want the same disposable server. Copying some sixty lines of shell and socket code into each one invites drift. So I am moving it into a PgCluster class behind a header, pg_cluster.h. It will have start(std::string* why), stop(), url(), password() and a static kUser. The environment shrinks to a thin wrapper. SetUp asserts start succeeded and streams the reason on failure, then copies url and password into the globals the tests already read. TearDown just calls stop.

Another option is a gtest Environment subclass shared across files. But tying the helper to gtest limits where it can be used. A plain class that reports failure through a string keeps it usable from anything. The wrapper here can still ASSERT on the result.

Edge cases the class has to preserve: stop must be safe when start failed partway. The old code guarded the pg_ctl stop on started_ and the rm on a non-empty dir. The helper needs the same guards, because TearDown calls stop no matter what happened in SetUp. Running as root still has to drop to nobody for initdb and pg_ctl, and chown both the directory and the pwfile. The pwfile should still be removed after initdb. kUser keeps the value "twadmin" through PgCluster::kUser, so existing logon code in the tests is unaffected. The URL format, postgresql://127.0.0.1:<port>/postgres, should stay identical. The tests probably parse or pass it straight through.

Beyond the header and its source file, the build has to compile the new source into this test. PG_BINDIR must reach that translation unit, since the helper now runs initdb and pg_ctl. I also need to check that nothing else in this file still uses sh, freePort, <random> or the socket headers before dropping them. The file now includes <cmath>, which the tests further down probably use. I should check that before relying on it.

For testing, the existing suite is the check. If every test still logs on and runs with the cluster from the helper, the move kept behaviour. It is also worth confirming by hand that a failed start gives a readable reason through why. After a run, the temp directory should be gone and no postgres process should be left behind.